Our WinSock emulation reports two socket errors differently from Windows. When the peer has reset or closed a connection, a send fails with the code that WinSock uses for a local shutdown instead of WSAECONNRESET. Calling shutdown on a connected socket whose peer already closed fails with an error, while WinSock accepts it. Both break Windows code that branches on these results. Sends and shutdown should report what WinSock reports, for blocking, non-blocking and overlapped calls alike.

Today a failed send goes through socketError, or fromErrno on the overlapped path, and both map errno straight through. Linux returns EPIPE whether the peer reset the connection or we shut down our own sending side, and the mapping turns EPIPE into the shutdown code every time. WinSock only gives WSAESHUTDOWN after the socket's own SD_SEND or SD_BOTH. So the socket object needs to record that it shut down its sending side. I will add a send-specific error function: EPIPE without that record becomes WSAECONNRESET, and everything else keeps the errno mapping. blockingSend and attemptSend both use it. attemptSend needs the socket, not just its iovec vector, so the request context becomes the SocketObject, and overlappedSend's context changes to match. shutdown sets the flag before calling ::shutdown, for any how other than SD_RECEIVE. The flags are atomics because the completion thread reads them.

For shutdown, Linux returns ENOTCONN once the peer's close has torn down the connection. WinSock keeps the socket connected until it is closed. I will swallow ENOTCONN only for a socket that once connected, so an unconnected socket still fails. That means recording success on every path: blocking and non-blocking connect, the SO_ERROR check, attemptConnect, the event-select FD_CONNECT with no error, accept, and AcceptEx. AcceptEx has to mark the target socket, so I keep a pointer to the target object instead of its fd. I still need to check that the pointer cannot outlive the target. Tests should cover a send after a peer reset (WSAECONNRESET), a send after our own SD_SEND (WSAESHUTDOWN), and shutdown after the peer closes, both on a connected socket and on one that never connected.